Text sprites (labels) render wrongly when a game declares its text encoding as UTF-8. Today the label code assumes CP932: it splits characters by Shift-JIS lead bytes, decodes them as CP932, and puts each character 14 pixels per byte from the start. A UTF-8 label therefore comes out garbled, and its bounds are wrong. Non-ASCII characters are also spaced badly, because a three-byte character takes three cells. In a UTF-8 game, labels should decode as UTF-8 and be measured by their real glyph advances, so their text and bounding boxes come out right. Shift-JIS games must keep today's layout.

Right now DrawLine and TextSpriteBounds both walk the label string the same way. They take two bytes when IsLeadByte says the byte starts a double-byte character and another byte follows it, and one byte otherwise. Each glyph goes at x0 + 14 * i, where i is the byte offset. TextFont::GlyphCp932 then builds a one- or two-byte key and decodes it through the CP932 path with a cache in decoded_. All of this is correct for Shift-JIS, where a byte offset equals a column and a two-byte character really is two columns wide. In a UTF-8 game it breaks in three ways. Lead-byte detection splits UTF-8 sequences in the wrong places. The two-byte key cannot represent a three- or four-byte sequence. And the byte offset no longer equals a column.

For splitting I'll use platform::CharBytes on the remaining string view rather than IsLeadByte. That gives the right sequence length in either encoding, so one loop serves both. In GlyphCp932, when platform::Utf8Game() is true, I'll decode with DecodeUtf8Char and skip the CP932 key and cache, since that key assumes at most two bytes. A decode that yields U+FFFD returns nullptr, just as the CP932 path already does.

For position I need something other than 14 * i. I considered simply keeping a column counter: one column for a single byte, two for anything longer, matching how wide characters sit in CP932. That is the LabelColumns idea, and it stays as the fallback width. But in a UTF-8 game the glyphs come from proportional fonts covering many scripts, so a fixed grid would look wrong. So LabelX returns 14 * col outside UTF-8 games, which I expect to keep Shift-JIS placement as it is now, since col advances by the byte count there. In a UTF-8 game it sums the glyph advances of the prefix through a new LabelWidth. LabelWidth falls back to 14 * LabelColumns(n) when no glyph exists or the font isn't ready, so a missing character still holds a cell. This is quadratic in the label length, because each character re-measures its prefix. Labels are short, so I'm accepting that rather than threading a running x through both loops.

LabelWidth is a free function taking a possibly null font, so other label code can measure text too. It stops at an embedded NUL, as the drawing loops already do. DrawLine and TextSpriteBounds must use the same LabelX, or the damage rectangle and the drawn pixels will disagree. Tabs, newlines and carriage returns still take space but draw nothing in both loops. LabelWidth will ask the font for their glyphs and use any advance it returns, or 14 if it returns none. That probably matches closely enough, but it is worth a check.

Edge cases include a truncated or invalid UTF-8 tail. CharBytes must return at least 1 there, or the loops never end. I still need to confirm that in its implementation. The invalid byte then decodes to U+FFFD, draws nothing, and in LabelWidth takes a one-column fallback. The layout code handles combining marks separately, but labels here treat each code point on its own. A mark that is its own glyph will advance by whatever the font reports.

Tests should cover three things. A Shift-JIS label should keep its old pixel positions and bounds. In a UTF-8 game, a mixed ASCII and kana label should put each glyph at the sum of the earlier advances, and TextSpriteBounds should enclose exactly the pixels that get drawn. An invalid byte in the middle should neither hang nor shift the characters after it by more than one column.